Copy System and Restore System accept things they should not. Copy reports "System has been Copied." even when there is no System, or only part of one, and it will copy the System onto itself. Restore copies whatever the picked folder holds, so it can leave the System folder with part of a System. Neither command checks its result. A backup that cannot be restored, or a half-restored System, is found out only later. Both commands should turn down these cases, name what is missing, and report a partial copy or restore plainly. After either command, the window should show its normal status text, not a blank line.

At present, CopySystemTo passes SystemFolder and the picked folder straight to CopyPlainFiles and reports "System has been Copied." whenever that call does not fail. An empty system folder therefore "succeeds" with nothing copied, and an existing test pins that down. RestoreSystemFrom checks only CheckRestoreAllowed, which refuses while k1.dat lists files, and then copies every plain file of the picked folder into the System folder. Nothing asks whether the source holds sysname.dat, sysdepth.dat, k1.dat with the K1 files it lists, k2.dat and k3.bin. When each command finishes, the status line is painted "" instead of the text the main window normally shows there.

The root problem is that neither command knows what a whole System is. I want one check that reports which System files a folder has and which it lacks, and that includes the K1 files listed in k1.dat and a depth from 3 to 65535 in sysdepth.dat. Copy uses it before the pick, on the System folder, and after copying, on the target. Restore uses it on the source before anything is copied. The window and the command-line commands already go through the same outcome functions, so the CLI picks up the same refusals and messages with exit status 2. I prefer this to relying on CopyPlainFiles reporting errors. A listing of a folder does not return a K1 file that k1.dat lists under a hidden name such as .K102.bin, so that copy fails silently. Only checking the target against k1.dat finds it.

Copy is refused before the folder pick in two cases. With no System files at all, which also covers what Delete leaves (k1.dat " 0" and unrelated files), it says "There is no System to copy." With a partial System, such as one lacking k2.dat, it says "System Incomplete" and names the System folder and what it lacks. The reason is that a copy Restore would turn down is no copy. Copy must also refuse the System folder as its target, whatever the case or trailing backslash, so the comparison goes through the host's own notion of the same folder. After copying, a short target gives a critical "System Not Copied" message. Whatever could be copied stays in the target.

Restore names what is missing in a readable list, for example "K102.bin and k3.bin", and leaves the System folder and the display untouched. A Restore that fails midway is different. Here an old k3.bin directory that no copy can replace stands for any failure during the copy. The System folder now holds something new, so the display must be rebuilt from what is actually there, not left showing the old state. The result should be a critical message mentioning k3.bin, the old name "System Old" still in place, the restored K1 list, and an empty K3 box. I should check that the failure path refreshes the display and does not just return early.

For the status line, the window should own its resting text, so the services gain a callback the command calls in place of painting "". Existing tests change to expect only the "Copying…" or "Restoring…" paint, then the resting text. In the cancelled-pick test, k1.dat " 0" must be written after Copy. Otherwise Copy is probably refused before the pick, and CopySystem would never be recorded.

The tests should cover three things. First, each Copy refusal happens with no pick, no pointer change and no status paint. Second, the same-folder refusal holds for differently spelt paths. Third, the incomplete-copy message appears. For Restore they should cover an empty folder, unrelated files, a missing K1 file with a missing k3.bin, and an out-of-range depth, plus the midway failure showing the current folder contents.